Uniform smoothing gets only part of the speed the wide float64 lanes can give. Points run in the wide units only when a whole group of four or eight is free of pinned points and, when stores stream, starts on the right alignment. Every other point goes through the scalar step. So meshes with a pinned border, or chunks that start unaligned, lose much of the gain. I want uniform chunks to run entirely in the wide units, pinned points included, whenever the active width is wider than pairs. Every point must stay bit for bit what SmoothPoint gives.

Today SmoothChunk handles both weightings in one loop. For each position it tries a group of eight in 512-bit lanes, then four in the wide lanes, then, for length weighting only, a pair. If none fits, it falls back to a single point. A group qualifies only when FullSteps holds for every member. FullStep treats uniform weighting as always full unless the point is pinned. Each group also needs alignment to 64 or 32 bytes when the destination streams. One pinned border point therefore breaks every group it touches. In streaming mode, the lead-up to each aligned group also runs singly. With uniform weighting that is a large share of scalar work.

Uniform steps do not need the grouping at all. They have no square root or division whose latency lanes could share, so they can run point by point inside the wide units. A pinned point can then just keep its place instead of forcing a scalar fallback. The plan is to give UniformStepsWide and UniformSteps512 a whole range, begin to end, plus a pointer to the border flags, null when pinBorder is off. SmoothChunk then hands the whole chunk to them whenever weighting is uniform and the width is not kPairs. It fences streamed stores if it streamed and returns. I prefer this to keeping the group loop and only relaxing FullStep for uniform. That would still break groups at pinned points and still pay the alignment lead-up.

With uniform gone from the loop in the wide case, the loop only serves length weighting. FullStep reduces to "not pinned and Count(i) > 0", and the branch calls drop their length/uniform switches. The pair branch loses its length guard. This relies on uniform never reaching the loop at width kPairs. Under TESSAMIRE_FLOAT_PAIRS, SmoothPass excludes uniform with pairs from the parallel path, and those points run one by one. I still need to check how SmoothPass behaves without that define. If uniform could reach SmoothChunk with pairs there, the loop would wrongly take LengthStepPair. The comments on FullStep, SmoothChunk and SmoothPass need rewording to match.

Working per point means loading and storing three doubles in a 256-bit register. A whole-register store would write into the next point, which at a chunk edge may belong to another worker. So the units get masked point loads and stores. In the 512-bit unit that means masked 256-bit forms, so its guard must require AVX512VL as well as AVX512F. The plain wide unit does not use a store mask, so it stores the point as a 128-bit part plus one scalar. For streaming, the units need a way to write whole lines, which is why each gets a line-streaming helper. The declarations in the header change signature and need `<cstdint>` for the flag pointer. The stub definitions for builds without the lanes change with them.

The edge cases are worth spelling out. The first and last points of a chunk must not touch neighbouring points. Pinned points must be copied exactly. Chunks that start or end off a cache line while streaming need care, and empty or very short ranges must work.

Tests should compare every point bit for bit with SmoothPoint for uniform weighting at each available width. They should cover pinBorder on and off, with pinned flags scattered and at chunk edges. They should use chunk cuts at odd offsets and destination sizes on both sides of the streaming threshold. Length-weighted results must stay unchanged, and a multi-worker run should show no point overwritten by a neighbour's stores.